Saving through the whole-or-nothing file replacement still leaves weak spots. The temporary file's name is built from the process id, the clock and a counter, so it can be foreseen, and something can be placed under it before the save. Some callers reopen the temporary file by its path instead of writing to the open file. The render job's numbered image files use their own ".part" files beside the output. Every save should get an unforeseeable temporary name that is never reached through a link, and the render job should use the same mechanism without paying for a folder sync on every frame.

Today Begin builds a ".tavusave-" name from eight hex digits: getpid times a constant, XORed with time(nullptr) and an atomic counter. It opens the name exclusively. Commit then does everything in one step: fsync, permissions, close, rename and folder sync. TavuDoc::Save opens a stream on TemporaryPath, so it writes through a second lookup of the name rather than through the descriptor Begin created. The render output queue does not use the replacement at all. Its writer threads encode each frame into the output name plus ".part", and whichever thread completes the run of frames renames the files in order.

I will take the name from the kernel's random source instead: eight bytes from getrandom, retried on EINTR, printed as sixteen hex digits. I will open it with O_NOFOLLOW as well as O_EXCL. If a name is taken by a file or a link, it is left alone and another name is tried, up to kCreateAttempts times. If the random source cannot be read, Begin gives up rather than falling back to a weaker name. The header will say that TemporaryPath only names the file, and TavuDoc::Save will write through OpenDescriptor on Descriptor. Other callers that open TemporaryPath probably need the same change and still need a look.

The render queue needs the fsync off the committing thread and needs to avoid a folder sync per frame. So I will split Commit. Complete sets the permissions, runs fsync and closes the file, and it may run on a writer thread. Commit(syncFolder) runs Complete if it has not been done, then renames, and syncs the folder only when asked. I will make the old file-local SyncFolder public as KW_SyncFolderOf, so the queue can remember the last renamed file and sync its folder once. Each task will hold a KW_FileReplacement in place of the written flag. In-place device and pipe outputs get no replacement. PartName and kPartSuffix go away. Fail will also ignore calls after a successful Commit.

Tests should check several things. Names are sixteen lowercase hex digits and differ between calls. A link or file already standing under a candidate name is left untouched. Complete on one thread followed by Commit on another replaces the target. Commit(false) followed by KW_SyncFolderOf leaves the target in place. A failed Complete reports kWrite and removes the temporary file. Fail after Commit changes nothing. Rendered frames still appear in frame order with no leftover temporary files.